The disc pattern generator can only draw a solid filled circle, so there is no way to produce a ring or annulus test shape with a concentric hole. Callers need to be able to ask for a disc with a centred hole of a given diameter, for example to exercise hole-aware shape handling.

Right now `disc(size, diameter)` fills a size-by-size grid with '.', then marks a cell '#' when the squared distance from its centre (x + 0.5, y + 0.5) to the grid centre is at most the squared radius. I want a second, inner radius that carves out a concentric hole. The simplest approach, in keeping with the existing code, is to add a `hole` diameter parameter, compute the squared distance once into `d2`, and mark a cell only when it lies inside the outer radius and not strictly inside the hole radius. That way a hole of 0 reproduces the old solid disc exactly, and a cell lying exactly on the hole boundary stays filled, which mirrors the inclusive outer test.

Adding a parameter with no default breaks every existing caller of `disc`, so each call site probably needs a look and should pass 0 wherever a solid disc is still wanted. A test should check that a hole of 0 gives the same grid as before. It should also confirm that a non-zero hole leaves the centre cells '.' while the ring stays '#', and that a hole larger than the diameter yields an empty grid.